Scripts have no way to follow a 61xx or 6Cxx status on their own. When a card answers with those statuses, especially over T=0, each script has to send GET RESPONSE itself or resend the command with the right Le. Only then can it check the full answer.

I want an opt-in, set by defining %AUTO_GET_RESPONSE to a non-zero number, that does this follow-up automatically. It should join the pieces of the answer and check the data and status against the whole of it. Under SCP02 on T=0, a class-00 GET RESPONSE should go out plain and leave the MAC chain alone. The secure-channel opening procedures must still be able to fetch the answer to their INITIALIZE UPDATE themselves.

Today ExecuteLineStages wraps the work line in place, through WrapScp03Command or WrapCommand, and hands only the wrapped form to Exchange. That is fine while one command yields one answer. A 6Cxx answer is different: the command has to be sent again with the Le the card asks for. Resending the wrapped bytes with a patched Le would break the MAC, so the line as written has to travel alongside. I'll keep a plainCommand copy whenever a channel is active and pass it to Exchange as a new argument. I'll also pull the wrapping decision into WrapForChannel so that the retry can wrap again through the same path.

Exchange needs splitting up, because follow-ups repeat the transmit step. I'll declare a private TWireExchange struct to carry header length, Lc, lengths, the unwrap flag and the plain answer. TransmitCommand fills it, LogCommandDumps logs it, and AutoGetResponse tells whether the follow-ups are on. The loop needs a bound, since a card could keep answering 61xx forever; a fixed cap of follow-ups is enough. A separate IsTransportGetResponse check lets a GET RESPONSE with class 00 and INS C0 skip the C-MAC on T=0, while class 80, or the same command over T=1, still gets MACed.

The open-secure-channel procedures read the raw 61xx after INITIALIZE UPDATE and fetch the rest themselves, so they need to suspend the feature. For that I'll add HoldAutoGetResponse/AutoGetResponseHeld, backed by a plain bool member. The tests should pin down several things: which values of the variable turn the feature on, with a syntax error for non-numbers; that the pieces are joined and the data and status are checked against the whole answer; and the T=0/T=1 MAC cases, including whether the chaining value changes.